When several ports are driven at once, the CLI's per-port progress board breaks up on a terminal narrower than its lines. The terminal wraps a long line, so the cursor movements that redraw the board land on the wrong rows and the display turns to garbage. This is worse with long adapter port paths. Each board line should fit the terminal's width. A name that is too long should be shortened but still keep its end, since the end is where similar port names differ.

Today PortBoard sets its label width to the longest port name. Each line is that label padded, two blanks, a 12-column step, then a 40-column bar and a percentage, or else the result and the duration. Nothing limits the total against the terminal, so a narrow terminal wraps lines and the redraw gets out of step. I'll pass the terminal's column count into the constructor, defaulting to 0 for no limit, and get it from a new terminalColumns() helper that uses TIOCGWINSZ on stderr, or the console buffer info on Windows. In runCommand the call site passes it through. I'll cap the label width to what is left after the rest of the line, but never below a small floor. A name longer than the label is cut to an ellipsis plus its right end, rather than truncated on the right, because names like /dev/... all share a prefix. Even with the floor, the step and the bar can still overflow. So as a last step I cut the whole text to columns − 1, leaving the final column free so the cursor never wraps. The cut counts East Asian wide characters as two columns.

For the test, I'll run the CLI with stderr on a pty that is 50 columns wide, with a sim port and a long nonexistent port, and run erase. It should check that a bar appears, that every redrawn segment between erase-to-end sequences is at most 49 characters, that there are several such lines, and that the long name shows up as "…-port-7" next to its Cannot Open result.